The persistence layer depends directly on the server connection classes. ReloadMemberState takes a raw SQL connection and builds the server-methods proxy itself. That ties data/persistence to server internals. Persistence should depend only on an abstract home-server link, so the server module can move and be swapped or faked in tests.

Right now ReloadMemberState takes a TSQLConnection. It connects the link if it is not connected, then constructs a TServerMethodsZVKClient to fetch GetMemberStateAsStream. In the same way, TOpenDataSets reaches into TdmDSConnection::instance()->sqlZVK to check connectivity. So persistence includes the server headers. I am inverting that dependency. A small HomeServerLink interface in data/persistence offers an instance accessor, LinkConnected, and MemberStateStream. I expect TdmDSConnection to implement it, so callers pass the connection object itself rather than its sqlZVK member. I am not adding a header or forward declaration for that type here, because the callers can hand the whole object to the new signature.

I am doing the directory moves in the same pass: app/ (except TMorvikAppIniSettings) and platform/ become core/, and server/ becomes link/. Every caller, including this test, the other tests, powercut_writer and mainformwiring, needs its includes updated and needs to call ReloadMemberState(*ds) or ReloadMemberState(ds). The connect-if-needed step has to live in the implementation of MemberStateStream, and I still need to check that. The offline test that points at an unused port should still remove the stale file and leave an empty, active cdsMemberState. The existing reload tests already cover that behaviour.